Several panels that are built in code each carry their own small helper for creating a named control at a twips position. Several also have their own helper for setting a caption so that the visible text and the accessible name stay in step. The copies are nearly identical, and they drift: one takes a `const char*` name, another a `QString`. Some panels have the caption helper and some repeat the two calls inline. I want one shared way to create positioned controls and to set captions, used by the saver panel and its neighbours. Screen readers should keep getting the right names.

Right now the saver panel file defines its own template `Make<T>`. It news up a widget on the parent, sets the object name and applies `TwipsRect(left, top, width, height)` as the geometry. `MakeTitle`, `MakeCaptioned` and `BuildSaverPanel` all go through it for labels, radio buttons, the `StretchImage`, the `SpinButton` and the `Panel3D`. `MakeCaptioned` then calls `setText` and `setAccessibleName` with the same caption. The copy-panel file has a near twin of `Make` that takes a `const char*` name. It also has `MakeButton` doing the text/accessible-name pair inline, plus a `SetButtonCaption` helper. The booklet file and the browser file each define a file-local `SetCaption(QPushButton*, ...)` with the same two calls. So there are at least four copies of two tiny ideas.

The risk of leaving them is that they diverge. Someone changes one caption helper, say to strip an accelerator ampersand from the accessible name, and the others quietly lag. I'm pulling both ideas into a shared header, `controls/designcontrol.h`. It will hold `MakeControl<T>` with the same parameters as the saver panel's `Make`, a `QString` name plus twips bounds, and `SetCaption`. `SetCaption` has to be generic enough to accept both `QPushButton` and `QRadioButton`, since `MakeCaptioned<T>` is instantiated with radio buttons here. A template, or something taking `QAbstractButton*`, would fit.

For the saver panel I'll drop the local `Make` and call `MakeControl` directly, because its signature already matches. In the copy panel I'll keep the thin `Make` wrapper rather than touching every call site, since those call sites pass `const char*` names. The wrapper just converts with `QString::fromLatin1` and forwards. There I'll delete `SetButtonCaption` and switch `ShowCopyPanel` and `MakeButton` to `SetCaption`. In the booklet and browser files I'll delete the local `SetCaption` definitions and include the header. The local definitions would otherwise clash with the shared one, or end up as a more specific overload. The booklet's `AddButton` still sets its accessible name inline. I'll leave it for now, but it's a candidate later.

The edge to watch is that `MakeControl` must keep the exact order and behaviour: parent constructor, object name, then `TwipsRect` geometry. Object names like "Option1(0)" are probably looked up elsewhere, for example through `f->button(...)`, and positions feed layout code that centres panels by width. Nothing else in the saver panel should move. The `Panel3D` still gets `setCaption` of its own, and the spin button's accessible name still comes from the prompt label's text.

A test should build the saver panel and check a few things. Each control should have the expected object name and the pixel geometry from `TwipsRect` for its twips values. Both radio buttons should have text equal to their accessible name, with "Option1(0)" checked. Separately, it should check that `SetCaption` on a push button sets both text and accessible name, so the copy panel's `cmdCopy` caption swap keeps them in step.